Renaming a photo moves its companion files (the sidecars and the like that share its name) with it. Today the step does all of that on the main thread: it lists the folder and reads the companions' heads to judge them, and only then moves them. With many files, or files on a slow drive, this stalls the interface. The companions should be found where the photo is already read, off the main thread, and the move should use that finding. A companion that disappears in the meantime should be quietly skipped rather than make the photo fail.

At present MovePhotoWithCompanions plans the moves in PlanCompanionMoves. That function calls FindCompanions(photoPath, seams.isImage) on the spot, so the lookup, and probably the reading of the companions' heads, runs wherever the move runs, which is the main thread. PreparePhoto already runs off the main thread and reads the photo's head. That is the natural place to find the companions ahead and keep them in the prepared photo, for photos that have properties. If that lookup throws, it is logged with qCDebug and the result left empty, so the move falls back to looking for them itself.

I will give both MovePhotoWithCompanions and PlanCompanionMoves an optional list of companions found earlier, with MovePhotoWithCompanions's defaulting to std::nullopt, so existing callers and tests keep their current behaviour. I won't trust the list blindly, because the folder can change between reading and moving. A twin photo's move, for example, can take a sidecar the two share. So each companion found ahead is checked against the TFolderProbe that PlanCompanionMoves already builds. Only those whose entry is still a RegularFile are kept, and the others get a debug line and are dropped. Dropping them, rather than throwing, matches the goal: there is nothing left to move, and the photo should still get its new name. After that filter the name checks and the move itself are the same as before.

Elsewhere, TPreparedPhoto gains the list, the header comment says what the new parameter means, and the caller (the rename step, probably) has to pass photo.companions on. That caller still needs a look. Tests should pin down three things: a list given ahead is used without FindCompanions running again, a companion removed after it was found is skipped while the photo and the rest still move, and a null list still makes the move look for companions itself.